The rule that a column name may reach SQL text only if it is a plain name (a letter, then letters, digits or underscores) is written out three times: in PageQuery's order setter, in its prefix search, and in the reception catalog lookup. The copies could drift apart, and the next caller would likely write a fourth. The check should live in one place in the data layer, used by all three. Each caller keeps its own refusal message and the rejected name.

Today PageQuery::setOrder, PageQuery::firstStartingWith and CatalogLookup::ordered each build their own static QRegularExpression with the same pattern. Each throws a DbError whose text is a caller-specific phrase, then a colon, then the rejected column. The comment explaining why the rule exists sits only in setOrder. Nothing ties the three copies together, so changing the rule in one place would leave the others behind without anyone noticing.

I'll add a free function, requirePlainColumn, in the data namespace and declare it in the header next to PageQuery. It takes the column and a refusal phrase and throws with "%1: %2". That keeps the messages exactly as before: "Coluna inválida para ordenar a lista: x" and "Coluna inválida para procurar na lista: x". I'm not making it a static member of PageQuery, because CatalogLookup has nothing to do with paging and should not depend on that class to check a name. I'm also not passing a full message template, since the phrase-colon-name shape is common to all three callers. The explanatory comment moves to the declaration. CatalogLookup then no longer needs the DbError and QRegularExpression includes. It probably still gets the declaration through whatever header it already uses for data, but I need to confirm that include.

A test should pin down that a valid name like C_EXAME passes. It should check that names starting with a digit or underscore are rejected, along with names containing spaces, dots or quotes, and the empty string. It should also check that the thrown text is exactly the refusal, ": ", and the name, for both the ordering and the search paths.